Clicking a column header in the project's items outline or in the resources list does nothing today. Clicking a header should sort by that column: ascending on the first click, descending on the next. For items, a sort should be one undoable edit that marks the document edited. For resources, sorting by name should only rearrange the list, with no undo step and no edit.

The document already has sortProjectWithDescriptors and sortResourcesWithDescriptors, which take a list of DMSortDescriptor (a key plus an ascending flag). That struct is declared locally in this header, and the two methods are plain members, so the outline views' data sources have no generic way to ask the document to sort. I plan to move DMSortDescriptor to a shared place, probably the interface the document already implements, since attachedDocumentPathForTableKey is an override. I then make both sort methods overrides of that interface, so a header click in the outline can be turned into descriptors. The doc comment on the methods also has to move. I am adding "cost" and "progress" to the resource keys, but I still need to check that the resource sort really handles them.

A test should click the title header twice and check the order each time: children sorted inside their process, ascending, then descending with the sort indicator set to descending. After two clicks there should be exactly two undo steps, and undoing both should restore the original order and clear the edited state. Clicking a column with no sort key, such as preview, should change nothing. Sorting resources by name should leave zero undo steps and leave the document unedited.